The test that checks the window keeps being pumped on a timer while a slow service request is in flight is flaky on loaded machines. It demands a tight gap between pumps, so ordinary scheduling delay makes it fail. It should stay reliable under load and still catch the real regression, where no pumping happens during the wait.

In PumpsTheWindowOnATimerWhileTheServiceWorksOnItsAnswer, the fake server sleeps 600 ms on any target containing "slow". The test then requires every gap between recorded pumps to be at most 150 ms. The timer is meant to pump about every 50 ms, so 150 ms leaves little room for a busy CI host. A single late wakeup fails the run, even when the behaviour is correct. The failure the test exists to catch is different: curl blocking the whole wait with no pumps at all. That shows up as a gap close to the server's full delay.

So I want a wide gap between "late but pumping" and "not pumping". I'll lengthen the slow answer to 1500 ms and loosen the bound to 500 ms. Then a missing pump loop, which leaves roughly a second or more without a pump, still fails clearly, while scheduling jitter passes. I'll add a short comment giving both numbers. Tightening timer precision instead would not help, because the OS scheduler is the noise. The nested call on the busy handle and the body checks stay as they are. The restore test's shared counters are written on the fake server's thread and read on the engine's, so they should probably become atomics too.